One of the lock-wait tests, the one checking that the interrupt hook ends a wait with its error, sends Ctrl-C half a second after the waiter starts waiting, in every case. That delay does not fit every case. In "for the turn" the waiter passes over a holder of the turn after about half a second, so Ctrl-C probably lands in the busy handler instead. Each case should interrupt the wait it names, and the test should still pass on a slow machine.

Right now each case in TheHookEndsAWaitWithItsError starts a holder and a Waiter, checks waiting(), sleeps a fixed 500 ms, then sends SIGINT. It expects the answer "interrupted by SIGINT" and checks when it came. The three cases are "in the busy handler", "between attempts" and "for the turn", and they share that one delay. For "for the turn" the delay is a poor fit. The waiter stops waiting for the turn after half a second and goes on to the busy handler, so a 500 ms sleep hits that boundary and may test the wrong wait. For "in the busy handler" the sleep only makes the test slower.

I will add a `later` field to Case, a milliseconds value, and sleep for it instead of the constant. "In the busy handler" and "for the turn" use zero, so Ctrl-C arrives as soon as the waiter has asked its hook. "Between attempts" keeps 500 ms, with a 20 ms busy timeout. By then the pauses between attempts have doubled toward 250 ms while each attempt waits only 20 ms, so the waiter is probably pausing when the signal arrives. I could have tuned one shared delay, but no single value lands inside all three waits.

On a loaded machine the signal can still arrive late and meet the waiter in a different wait. I will note in the comment that this still ends with the same error, so the assertions on the answer and its timing hold either way. I'll also add a short comment on the "between attempts" and "for the turn" cases explaining their delays. Nothing outside this test needs to change.